Weapon table discovery is currently built into the code that offers tables with their captions, so nothing else can get the list of table files on its own. The upcoming command-line interface needs that list, in the same order and with the same filtering, without going through caption reading. The caption reader has also moved to a result-style return, and the offering code must follow it. Wanted: one shared, consistently ordered listing of weapon table files in the data directory, while the offered tables and their captions behave as before.

Right now OfferedWeaponTables does everything itself. It builds the directory from dbLoc, falling back to "." when dbLoc is empty. It asks QDir for tk-wp*.dat entries with QDir::Files | QDir::Readable and sorts them case-insensitively, breaking ties on the exact name. It then resolves each entry through canonicalFilePath, skips anything that is not a regular file or is empty, reads the caption, and replaces '/' with '-'. None of that listing can be reused, and the caption call still uses the old bool-plus-out-parameter form. ReadTableCaption now probably returns a Result<QString>, so this call will not build as it stands.

I'll pull the directory choice into a small local helper. The listing and sorting go into a function that returns plain file names, and OfferedWeaponTables becomes a consumer of it. Returning names rather than QFileInfo keeps the shared function cheap and easy to print. The offering loop rebuilds each QFileInfo with absoluteFilePath. I'm dropping QDir::Readable from the shared listing. A file that exists but cannot be read is still a table file by name, and a listing caller may want to report it. In OfferedWeaponTables such a file now drops out when ReadTableCaption fails, so the offered set should stay the same. The name filter is case-insensitive by default, which is why "TK-WP-RQ2.DAT" matches. I'll note that next to the call.

The symbolic-link check has to stay in the offering loop. Without QDir::System, FIFOs and devices are kept out of the listing, but a link is listed by its own name and type. So a link to a FIFO, to a device or to nothing can still reach the loop, and the canonical-target check is what catches it. Empty files still have no caption and are skipped.

Tests should pin down several things. Names that differ only in case come out in the same fixed order. Upper-case names are found. A FIFO is not listed. A link to a FIFO and an empty file are listed by the shared function but not offered. An unreadable file is left out of the offered tables. A '/' in a caption becomes '-'. An empty dbLoc falls back to the current directory. The command-line side that will use the list still needs a look once it is wired up.